The simulator's mutating calls, such as Faults::Add and Faults::Clear, still return the old Status type. Their sibling queries return Result<T>, and Locked callbacks still declare Status as well. Callers therefore face two error-return conventions for one API. Every fallible operation that yields no value should use the same Result-based form as the value-returning ones, so that errors are handled and propagated uniformly.

Right now Faults::Add and Faults::Clear return Status, and they pass internal::Locked a lambda declared to return Status. Faults::List already returns Result<std::vector<Fault>>, but its Locked callback is still typed Status. The same split appears in Facts, EventLog, Credentials and Sessions. I'm moving everything to Result<void>, so the no-value case and the value case share one template. KX_TRY, Ok(), SysError and Error(...).WithPayload can then keep working unchanged. I'm not keeping Status as an alias. Having two spellings for one thing is exactly the inconsistency I want gone.

The change is mechanical. Each public signature that returned Status and each explicit lambda return type becomes Result<void>. Bodies keep returning Ok() or errors, so Locked must deduce or accept Result<void>, and that probably needs a look in its declaration. Headers need matching signatures. Call sites that hold a Status local, like the one in SourceExists, change too, and that code depends on Result<void> converting to bool and still working with CodeOf and .error(). Tests should show that Add and Clear still succeed and report errors, and that List still returns what was added.